Restoring a backup has to put each restored table in place of the current one, with the current one set aside meanwhile, and no other program may open either file during the swap. Today an open table cannot be renamed while it is held. That leaves a window in which another program could get in. The table should be renamable while its exclusive open stays in force.

Today a Table knows only the path it was opened at. If I close, rename and reopen it, another program can take the file in between, and restore needs to keep its exclusive opens across the swap. So I want a Table::moveFile(newPath) that renames the file underneath a live open. It should refuse a shared open with InUse, because other holders would lose track of the file. It should refuse when m.orders is not empty with InvalidArgument, because the index files would be left behind. Before renaming it flushes. For the rename it uses files::moveNoReplace, so an existing file is never overwritten and a failure comes back as an IoError naming the new path. Only after that succeeds does it update m.path and tell m.file->moved(newPath), which probably has to re-home whatever lock state belongs to the file.

The test should cover several things. A shared open is refused. A move onto an existing table fails and leaves path() unchanged. After a good move the old name is gone, and opens from this process and from another process are kept out at the new name. Indexes created afterwards land beside the new name. Once an index exists, a further move is refused and the records still read back intact.